Every subcommand, plot and lsp among them, parses its own arguments by hand, repeating the help, option and argument-count checks. The commands should declare what they accept so usage errors stay consistent. The plot tests must keep passing unchanged.

Today plot's command function loops over Argomenti itself, handling --help, each valued option and --no-plan, and then throws ErroreUso when it gets zero or more than two positionals. I am turning plot into a Comando description: help text, a kOpzioni table, a minimum of one and a maximum of two positionals, and the phrase "one folder, or two sources (ROUTE SERVICE)". The esegui function then only reads values from Invocazione. Shared parsing removes the copies that drift apart. A generic parser driven by each command's own table keeps the options local to the command.

In this test file the source-versus-compile plot test needs no change in behaviour. Since I am touching it, I join the disegno call onto one line, which probably fits the formatter's width. The test should still pin down that plot and compile agree on warnings. The wording of the argument-count error now probably comes from the shared parser, so any test that checks that message still needs a look.